The look-and-feel class header is not in the project's current formatting style. Several long declarations, including drawButtonBackground, drawMenuBarItem, drawComboBox, drawVerticalSlider and vexCreateTabTextLayout, break their parameter lists earlier than the style allows. As a result, running the formatter over the tree produces changes in this file, and real edits get mixed with whitespace noise in review. The header should match what the formatter produces, with no change to any declaration, so that a formatting check passes cleanly. Neighbouring sources need the same treatment.

Several declarations in this header wrap their parameter lists earlier than they need to. The drawButtonBackground override moves isHighlighted onto a second line even though it still fits on the first. drawMenuBarItem gives the trailing juce::MenuBarComponent& a line of its own. drawComboBox and drawVerticalSlider break one or two parameters short of the limit. vexCreateTabTextLayout wraps although the whole declaration fits on a single line. The formatter now packs parameters up to the column limit before it breaks. Elsewhere in the tree it also puts binary operators at the end of a line, drops the space after a unary "!" and writes braced initialisers without inner spaces. So this file no longer matches its own tooling.

I will run the formatter on the file rather than rewrapping lines by hand. Hand edits would probably drift from what the tool produces and show up again on the next run. The same pass probably goes over the neighbouring sources too, such as the scrollbar and alert-box drawing code and the cached-components manager, so the whole tree settles at once. Any logic work in those files, like moving the rotary arc calculation out into its own geometry helper, is a separate concern and should not change how this header is laid out.

The important point is that nothing in the declarations changes: not the names, the parameter types, their order, const-ness or the override specifiers. This matters most for the overrides of juce::LookAndFeel_V4 methods. A signature that changes by accident would stop overriding and quietly fall back to the base behaviour. With `override` present it would fail to compile instead, which is a reassuring safeguard. The doc comments above drawVerticalSlider, getButtonTextBounds and vexCreateTabTextLayout stay exactly as they are.

For checking, the project has to build with no new warnings. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in CI, if the project has one, would lock this in. No behavioural test should need to change, because no code path is affected.